The track record type and its cache, hashing and serialization helpers sit inside the scan component. Because of that, duplicate detection, the library store and other consumers have to depend on scan just to name a track. These shared records should live in their own neutral place. Every consumer should refer to them from there, with no change in behaviour.

The duplicates grouping header pulls in "scan/track.hpp" only so it can spell std::span<const scan::TrackV2> in the group_duplicate_tracks and find_similar_pairs declarations. The same holds for SimilarPairSearch, the bench peer's literal_group, and the library store's replay_journal, which takes a std::vector<scan::TrackV2>&. The track type, content hashing (compute_track_id, compute_file_hash) and the v1/v2 cache parsing and writing don't really belong to scanning. I'm moving them into a library_records area under a records namespace. I could keep scan aliases so callers don't change, but that would leave consumers still coupled to scan. So each consumer names records::TrackV2 directly.

Inside the scan code and its tests I'll add using-declarations for records::TrackV2, clone_track, library_cache_file and the like, so the bodies stay untouched. Scan's logging header gives way to common/log_line.hpp, and tests that relied on the old cache header also pull in scan/cache_commands.hpp. The signatures get rewrapped for the longer type name, and the pair_search/hamming includes get reordered. Nothing here should change behaviour, so the existing tests are the check: they must still build and pass against the relocated types.